When a copy run goes on after being stopped, the existing upload file is checked in a way that breaks on several real cases. A run killed while it was writing the byte order mark and header leaves a partial file. A file of the other format is only refused when the record counts rows as copied. An unreadable file is treated the same as an empty one. A missing record of copied products is also not caught.

Going on should tell these cases apart. It should restart a file that holds only part of the header. It should refuse, with a clear reason, a file of another format, a file that cannot be read, or row data whose record is missing. Otherwise the upload file ends up silently wrong.

Today `ForEachUploadUnit` always seeks to byte 2, just past the byte order mark. The row-end scanners therefore have to find the header end themselves. `TaobaoRowEnds` counts three newlines, and `PaipaiRowEnds` checks tab counts per piece. An empty list from them means both "unreadable" and "not this format". `goOn` then restarts the file when `copiedRows` is 0 and refuses otherwise, so a file of the wrong format can be overwritten. A header cut short by a kill also looks the same as a foreign file.

I want to compare the start of the file, byte for byte, with the byte order mark plus the exact header text. That means exposing `TaobaoHeader` and `PaipaiHeader` as strings, and moving the unit-by-unit UTF-16 little-endian encoding out of `append` so the same bytes can be used for the comparison. A file counts as a piece of the header only when it ends early and is a prefix of the expected bytes. Once the header is confirmed, `ForEachUploadUnit` takes a start offset, the header end (2 × (1 + header length)). The scanners then return an optional list, or nothing when the file cannot be read. With zero kept rows, the cut goes back to the header end.

Tests should cover: a truncated header with mid-surrogate bytes, a header that differs, an exact header with no rows, a record naming more rows than the file holds, and rows present while the record is unreadable.